Several lines in the peaks code and its tests run past the project's line-length limit. Examples are the coarserLevel signature, the resize call in computePeaks that carries a trailing comment, and some long loop headers and assertions. They should be wrapped to fit the limit so the sources read consistently and pass the formatting check. Behaviour must not change.

The file's logic is fine. The problem is layout. The coarserLevel declaration puts three parameters on one line that exceeds the column limit. In computePeaks, the base.resize call with its "an empty file: one silent peak" comment also overflows. The related files have the same issue: long for-loop headers, an ASSERT_EQ with its streamed message, a lambda inside an initializer list, a compound if in layoutOf, and a checksum call in peakFilePath that a previous wrap split awkwardly. Re-wrapping by hand risks drift from the formatter's style. I'll lay out each statement the way the configured formatter would break it, keeping the trailing comment on the resize line and not rewording anything.

Nothing semantic moves. Token order, casts and conditions stay identical. The kFactor loop, the empty-file resize and the cache validation keep working exactly as before. No new test is needed. The existing PeaksTest cases, including the per-level extremes check and the damaged-cache cases, should still pass unchanged, and the format check should now come up clean.